When the plugin resumes after a stretch of blocks that were never processed, restarting the spatial wrapper clears every history of its renderers and convolver in one go on the audio thread. That is a large burst of work inside a single block, and it leaves the engine's memory out of the caches just as audio returns. Restart should cost next to nothing when the histories are already silent. Silencing should be spreadable in small shares across the idle gap, and the active engine should be re-warmable on the audio thread without allocating, so that resuming causes no spike.

Right now restart() calls reset() and sets restarting, so all the histories get rewritten even when most of them are already zero. warmUp() builds a fresh juce::AudioBuffer of silence on each call, so it can't run on the audio thread, and it may also claim a loaded idle member. After a swap in processChunk, clearMembers on the new active index does another full clear. The renderers and the convolver are gaining restartHistories() and silenceShare(), which rewrite only what has rendered since it was last silenced and clear a bounded amount per call. I'll route the wrapper through those.

restart() becomes restartMembers on the active index from the handOver, plus inputDelay.reset(), and the swap path uses restartMembers as well. silenceShare(budget) chains the two real-time renderers (3 and 5) and the active convolver with &&. Each share shrinks the budget, and the next member is only touched once the previous one reports silent. It covers only the active members, because the loader may be writing the idle ones. warmUp() and warmStanding() both forward to one noexcept warm(numSamples, withIdle). warmStanding passes false, so no idle member is claimed from the audio thread. The silence input moves into a silentInput buffer, sized and cleared in prepare() to two channels by maxBlockSize. numSamples is already clamped to maxBlockSize, so reading that buffer stays in bounds. warmStanding is meant to run only once the histories are silent, and it leaves them silent.

Tests should check four things. First, repeated silenceShare calls with a small budget eventually return true, and the budget drops by what was cleared. Second, output after silenceShare plus restart matches output after a plain reset. Third, an idle member being loaded is never touched by silenceShare or warmStanding. Fourth, a swap still starts the new active member from silence. The callers that drive the shares between blocks, probably ProcessorAudioPath with its warm-up sample bound, still need checking so they use these only while no block is processed.